A caller who passes a file name as its raw on-disk UTF-8 bytes, without converting, gets "not found" when the name holds a character Windows-1252 lacks, such as "Łodz.txt". Lookups should reach the file whether the name arrives converted or as its disk bytes.

Today ZoekInMap, for a readable cached folder, asks the listing through m.Zoek(naam1252, utf8). If that misses, it returns nullopt without touching the disk. The problem comes when naam1252 is already the disk bytes. Then utf8 is the Windows-1252 reading of those bytes converted again, which matches nothing. m.Zoek either misses or lands on some other-case name, and the real file is never reached. The listing probably files such names under their Windows-1252 reading, so an extra key path looks fragile.

Since this case is rare, I'd rather ask the disk. I stat map/naam1252 only when the listing found no exact utf8 match, utf8 differs from naam1252, the match is not already naam1252, and naam1252 is valid UTF-8. Otherwise a listing miss still stays a miss with no disk access. The test should write "\xC5\x81odz.txt" and check that both OpSchijf and BestandBestaat reach it through the same bytes.